In cross-tab reports built from vertical bands, the cell where a horizontal footer meets a vertical footer does not give the expected grand total. Its aggregate is fed only by the vertical data band, as a total across a single row, rather than by every cell of the rows that the horizontal footer closes. Corner totals such as a sum over a whole group therefore come out wrong. That corner cell should total all the cells of those rows. Also, a horizontal band that is not visible should not show copies of the vertical bands.

Right now AttachVerticalObjects picks a single data band for each object found in a vertical band. If the vertical band is a footer with a known vertical data band, it takes that band. Otherwise it takes the horizontal data band behind the object's origin footer. An object in a vertical footer whose origin is a horizontal footer falls into the first case. It is fed column by column as a row total, and the horizontal side is dropped. Nothing in the aggregate machinery records individual cells either. ShowVerticalBand only calls AddValue for the master row and for the vertical band, so there is nothing to sum over "all cells of these rows".

My plan is to keep the current choice of data band, so plain row totals and column totals behave as before. When both a vertical data band and a horizontal data band exist for an object, I also pass the horizontal one to AddVerticalObject as rowData. ShowVerticalBand gains an AddCell call for each data cell, keyed by the vertical band, the master and CurVColumn(), so the aggregate can total the cells of the rows. I could instead switch the data band to the horizontal one at the intersection, but that would lose the vertical dimension. Passing both is what "total over cells" needs.

The aggregates also need to know which vertical band's objects are being evaluated when copies are made. I add a Copying member to VerticalOutput and set it for the length of CopyVerticalObjects with a QScopedValueRollback, so it resets on every exit path, including early returns. The header declaration has to change along with it, and AddVerticalObject and AddCell have to exist with matching signatures. Separately, DoShow should only cross vertical bands when the band is visible. Otherwise a hidden band would still emit vertical copies, and probably feed cells too.

Tests should check the following. A grouped cross-tab's corner cell equals the sum of all cells in the group's rows across all columns. Row-only and column-only footers keep their current totals. Totals reset correctly at the next group via ResetVertical. The result stays correct when columns overflow onto further page parts. A hidden horizontal band contributes no vertical copies and no cells.